Two kinds of line across the gutter are split wrongly today.

The first is a footer that sits under a rule across the page and whose words run into the gutter. Even when a word space there leaves room for the gutter's line, it becomes a piece of its own. It should go with the columns, parted at that space.

The second is a scanned running head across the gutter whose only gap there is a pixel between two letters of one word. It gets cut through that word. It should stay a piece of its own.

Getting both right keeps words whole and keeps column reading order correct.

Head and foot across the gutters are both decided through `leavesWaysDown`. It walks the columns of each gutter's core and returns true at the first x that is a way through and clear of ink in every strip from first to last. So a single clear pixel column is enough to pass a head or footer between its words. When the page's words are measured, their boxes fill each word, and a one-pixel clear column really is a space between words. On a scan, letters within a word can stand a pixel apart. Such a column then lets the gutter's line split the word.

On the foot side, `markFootOnce` lets a ruled footer go with the columns only where its parts keep clear of the gutters. A footer whose words reach into the gutter therefore stays its own piece even when there is a real space between them. I want it passed as the head is: the rule is no word, and the line crosses it as it would a picture.

My plan is to count consecutive clear way-through columns and accept only a run of at least `wordGap`. Any blocked column resets the count. `wayThrough` still records any way column at all, so a gutter with no way through still returns true as before. I'd rather not tune a threshold from line height. Instead `find` derives `wordGap` from whether words were measured, through a new `ink.hasWords()`: 1 with words, 2 on scans. Both `markHeadAcross` and `markFootAcross` take it, so their declarations change too.

The tests should pin both sides. In fromWords, footer words end at 622 and start again at 630 under a rule at row 1502. The expected gutter is {622, 630}, with no horizontal gap and no cells. In fromScans, a head spans the gutter and a light two-pixel stripe sits inside a word at 640, which should read as a one-pixel gap. The gutter should stay {610, 665}. There should be a horizontal gap under the head, and the head should be a cell spanning both columns.